Captions are measured in three places: the docked-toolbar width fit, the UI trace's "place" line, and TWWWBtn97's size hint. Each has its own rule for dropping mnemonic ampersands. They should all agree on the caption as it actually shows, so sizes and traced widths match the drawn text.

Today fitDockedToolBar and tellPlace each copy the same inline sequence: turn "&&" into a placeholder, remove every other "&", then turn the placeholder back into "&". TWWWBtn97::sizeHint instead removes each "&" not followed by another "&" using QRegularExpression. That matches for single mnemonics and a plain "&&", but it miscounts longer runs. "&&&x" would keep "&&x", whereas it shows as "&x". So the button could be sized for text that differs from what the trace reports and what is painted.

I'll put one function in the glyph helpers, declared in Glyphs.h with a comment on the rule, and have all three callers use it. UiTrace and WWWBtn97 then need to include Glyphs.h, and WWWBtn97 no longer needs QRegularExpression. One quirk carries over: a caption that already contains "\x01" would come out with "&" in its place, which is unlikely in practice. A test should pin down these cases: "&Plik" gives "Plik", "A&&B" gives "A&B", "&&&x" gives "&x", a trailing lone "&" is dropped, and a caption with no ampersands is unchanged.